The feed rows in the sheet's model block run too long. The block shares its page with the plot, so the "Radio end" and "Match" rows need to be much shorter. Today the radio-end label spells out the whole feed chain, and its value adds an "under 2:1" range after the SWR. The match row's value starts with the arrangement name and its label names where the match sits. I want a compact radio-end label that names just the balun ratio and, if there is one, the feeder length. I want the radio-end value cut to impedance and SWR. In the match row, the arrangement should move into the label and the value should list only the components and the under-2:1 range.

At present AddFeedRows builds the radio-end label from Typeset(nec::ChainText(chain)). That helper renders the full chain description, and I can't say how long it gets without looking at it. The value is the impedance words, then "; SWR", then the SWR text, then ", under 2:1" and nec::RangesText(r.under2). The match row's label reads "Match at the <matchedOn>, from the antenna side". Its value prefixes the component list with ArrangementWords(m.arrangement) and a colon, then appends "; under 2:1" and the match range. Both rows are long for a page that also carries the plot.

For the radio end, I'll stop calling ChainText and build the label from the chain fields directly. That is nec::Trimmed(chain.balunRatio, 3) followed by ":1 balun", plus ", N m feeder" from chain.feeder->lengthM only when chain.feeder is set. A chain with no feeder then reads as just the balun. I'm not trimming ChainText itself, because other places may depend on its full form; that needs a check. The value loses the under-2:1 ranges, and its separator becomes a comma. The radio end's SWR is still shown, and the match row keeps its own under-2:1 range. For the match, ArrangementWords moves into the label as "Match, <arrangement>, from the antenna side". The value becomes the joined components, or "none needed" when the list is empty. The "under 2:1" tail stays. feed.matchedOn no longer appears in this row. I'll add a short comment noting why the rows are kept short.

Tests should cover four cases. A chain with a feeder must give a label containing both the balun ratio and the feeder length in metres. A chain without a feeder must give the balun alone. The radio-end value must carry no under-2:1 text. The match label must carry the arrangement, and the match value must start straight with components or "none needed". I should also check Trimmed's rounding of values like 4.0 and 12.5, and update any tests that expect the old strings.